A touch-controller firmware update that fully succeeds still logs an error today. The controller never answers the write that restarts it into its bootloader, and that missing answer is reported as a failure. A successful update should log no error and no warning. The restart should still be mentioned, as information.

Today RestartIntoBootloader writes the enter-bootloader command through WriteObjectMemory. After each write request that function reads one answer from the controller at the application address. If that read fails, it logs at DEBUG_ERROR and returns the status. For the restart command the read is expected to fail, because the controller leaves application mode as soon as it gets the command. So every good update produces an error line. I don't want callers to filter the log or to ignore the status, so the write path itself should know when a lost answer is normal.

I'll pass an internal "answer may be lost" flag into a shared static writer. WriteObjectMemory keeps its current behaviour, and a new WriteObjectCommand uses the flag. With the flag set, the same message goes out at DEBUG_INFO with a note that the controller left application mode, and the status is still returned. The test runs a whole simulated update and checks that the status is zero. It also checks that every log line is DEBUG_INFO and that at least one line contains "left application mode".